Opening a large XML delivery file in the preview pane freezes the whole window until the file has been parsed and styled. While that happens the window is disabled, the keyboard focus is lost, and a styled view of a file with thousands of records is built as one huge page. A large file should instead be prepared without holding up the window, and the view should show that it is busy. A styled view should show its records a page at a time with next and previous buttons. Choosing another file, or closing the view, should abandon the earlier work cleanly.

At the moment the preview prepares an XML file on the GUI thread. TBusyWindow disables the top-level window and sets a wait cursor around that work. WaitForView then spins processEvents for up to the caller's limit, and kPreviewWaitMs is 5000. For a meeting file of a few hundred kilobytes, parsing, applying the stylesheet and building the element tree all happen while the window is dead. When the window is re-enabled, focus ends up wherever Qt puts it, not where the user left it. The styled HTML also holds every record, so the text browser lays out one enormous document.

I plan to split preparation into a job and a result. The job holds the path, the sandbox, the parsed document, its records, the stylesheet and an atomic cancel flag. It is shared between the view and a QtConcurrent run. The result holds plain data only (HTML bytes, a tree dump, a status and a note), so it can be built on any thread and only the view touches widgets. Files up to kSyncXmlBytes (256 KiB) are still prepared at once, so small files behave as they do now and existing tests that assume a synchronous Navigate keep working. Larger files go to the background. Busy() stays true until the result lands, and the view shows a note meanwhile.

I could keep the synchronous path and just page the output. That still blocks on the parse, and the parse is the costly part. I could also keep disabling the window during the background work, but that defeats the point. So TBusyWindow becomes a busy cursor only, and the window stays enabled. WaitForView is capped at kMaxWaitMs (100 ms) and excludes user input while it waits. That way a quick view still finishes before the caller goes on, and input is held back at most briefly.

Paging keeps the parsed document in the job, and each page renders kPageRecords (100) records starting at First. A label and prev/next buttons, named lblRecords, btnPrevRecords and btnNextRecords, drive it. For the tree, only kEagerTreeItems items are made up front, and deeper levels are made when expanded.

Cancellation is the delicate edge. A second Navigate has to set Cancel on the old job and ignore its result, so only the new path ever emits DocumentComplete. A view destroyed mid-work must not be touched by the finishing future. The job is shared-owned, and the watcher dies with the view, so the work finishes into a job nobody reads.

The tests should pin down several things. Navigate on a file over 256 KiB returns immediately, with Busy() true and a non-empty note. It then ends as "html", with the label reading "1 – 100 件目 / 1,200 件" and only records 1–100 in the text. After clicking next, the label reads 101–200, record 1 is gone, and the previous button is enabled. Navigating elsewhere mid-work leaves the second path current, as an xmltree, and it is the only completion reported. Deleting views mid-work must not crash.